Under an address-space limit (RLIMIT_AS), the helper's worker threads leave much of that space taken after they end. Work that fits under the limit with one thread can then fail with several, even once the workers are gone. Threads started from now on should leave little behind when they end. Runs under no limit should behave as before.

Today glibc gives each thread that allocates an arena of its own, which reserves 64 MiB and keeps it after the thread has ended. thread_footprint already counts this on 64-bit glibc. Ended threads' stacks also stay mapped for reuse, and a large block a worker holds pins heap space below others' allocations. When a line is read again alone after running short beside other workers, that space may not come back. I am declaring one entry point in this header, lean_threads_under_limit(stack_bytes, block_bytes), to be called before any thread starts. It makes threads share the main arena and maps blocks of block_bytes or more apart through allocator.h. It also shrinks the default stack, but only when stack_bytes is below the current default, so it never grows it. With no limit, nothing changes.

The implementation checks getrlimit and returns early when the limit is infinite or cannot be read. It is a no-op off Linux. thread_footprint must skip the 64 MiB when arenas are shared. Tests should pin that the diagnostics are exactly the same on one CPU as on several.